The eSpeak-based voice engine has Chinese reading rules built in: for a Chinese voice it rewrites dates, times and numbers itself before synthesis. The platform engine should know no language rules. Whatever rewriting is needed should come from the voice layer above it, which knows each language's rules. That layer should be able to decide per voice, and its rules should apply equally to live speech, file export and phoneme queries.

Separately, cancelling a file export is slow to take effect while one long piece is being synthesised. Cancel should be noticed promptly.

Today `TEspeakVoice` includes `voice/pTextFrontEnd.h` and copies the catalogue entry's `Chinese` flag into each `TSynthJob`. On the synthesis thread, every piece taken by `NextSegment` goes through `ChineseSpeechText` when that flag is set. `Phonemes` does the same inline. The platform layer therefore depends on a voice-layer module and hard-codes one language's policy. There is no way to change or switch it off without editing the engine.

I'll replace the flag with a filter the layer above installs: a `TSpeechTextFilter` taking the text and the `TVoiceToken`, set through a new `SetTextFilter` on `ISpeechVoice`. The job carries a copy of the filter and of the whole voice token, not a bool. A filter can then decide by anything in the token (Chinese, engine name), and the engine no longer needs to know which field matters.

I take the copy under `FLock` when `Speak` or `SpeakToFile` builds the job, and likewise in `Phonemes`. That gives a clear rule: a speech or file uses the filter that was installed when it started. Changing the filter mid-speech doesn't race with the synthesis thread, because the job owns its copy.

An alternative the code suggests is to keep calling `ChineseSpeechText` and just move the include. That would leave the policy in the engine, so I'd rather inject it. Because the filter runs off the caller's thread on partial pieces, the interface comment has to say so: it must be a pure function of its arguments. The segmenter never splits a date, time or number, so pieces are safe to rewrite. A null filter means the text is spoken as given. I still replace NUL characters after filtering, so a filter can't reintroduce them. The `HasSpeech` check also runs after the filter, so a filter that blanks a piece simply skips it.

While I'm in `SpeakToFile`, there is a cancel problem. The loop only calls `progress` when the clamped percentage changes. `Progress` only advances between pieces, so during a long piece the callback isn't asked at all and a cancel waits until the next piece finishes. I'll call `progress` on every `kIdlePollMs` poll instead. Because it is now called repeatedly, I keep `reported` monotonic with `std::max` and start it at 0. The value still stays capped at 99 until the writer commits.

Other pieces have to change with this. The header needs the new override, an `FTextFilter` member, and updated comments describing the filter instead of the Chinese front end. The voice layer probably needs to install `AnnouncementText` as the filter when it hands out its announcement voice, applying Chinese rules only when the token is Chinese.

Tests should pin several things down. A filter that swaps a marker for other text must change `Phonemes`. The filter must see the right text and voice engine name for `Phonemes`, for `Speak` and for file writing. Clearing the filter must restore the plain result. The engine test fixture should reset the filter in `init`. The front-end tests should install `AnnouncementText` explicitly, and check that it leaves text alone for non-Chinese tokens. They should also check that the shared voice gets the filter only once reached through `AnnouncementVoice()`, and that an English voice's output is the same with and without the filter.